When the server connection drops while a query's result is being read, lookups such as the in-progress row by plate number or the locked "seen" values currently report "no row found" instead of an error. A lost connection must surface as a failure, never as an empty result.

Right now `select` and `lockSeen` treat a false `q.next()` as "nothing matched" and return `std::nullopt`. But `next()` also returns false when fetching fails mid-stream. In that case `q.lastError()` carries the failure, and we silently drop it. Callers then act as though the vehicle has no in-progress row or the seen record vanished. That could lead to a wrong insert or a bogus refusal.

The shared helper `Sql::checkRead` throws a `DatabaseError` when the query holds an error, and the other read loops are adopting it. I'll call it in the not-found branch of both functions, just before returning `std::nullopt`. I'll call it only on that path, because a successful `next()` already proves the row came through. The helper takes the `db` so the message can name the lost connection. A test should simulate a dropped connection and expect a throw, not an empty optional. A genuinely absent plate should still yield `std::nullopt`.